The tests that run the library against an emulated usbfs bus check only that version numbers are read correctly. Nothing covers what real hardware does. A full update resets the box and it comes back under a new device number. A box can be pulled while a transfer is waiting. A box can be plugged back in. A device node can be unreadable, or already claimed by another program. Each of these needs a test with a clear expected result: the update succeeds, a failed call leaves the caller's buffers untouched, a replugged box is usable again, and an unreachable or busy box is not listed.

Today the UsbfsBox fixture plugs a mocked box onto a umockdev test bed and has one test that reads firmware, boot-loader and ID bytes through the library. TearDown clears the boxes and calls platform::stopUsbBuses(). The mock node keeps a read position per client, keyed by the UMockdevIoctlClient pointer, and queues of pending and finished URBs in which each URB records its client. On destruction, MockUsbfs clears its nodes and then releases the test bed.

That teardown does not hold up once tests open, close, replug and re-enumerate devices. The library's monitor probably keeps running until the process ends, so stopping the buses after every test fights it. The monitor may also still hold a node open, and umockdev's thread may still call a node's handler after the test bed is gone. I will stop calling stopUsbBuses from TearDown. In the mock destructor I will move the nodes into a static vector that is never freed, so they outlive the test bed, instead of clearing them. Leaking them is simpler than trying to join umockdev's thread. There is a second problem: a new opener can get a client object at the same address as one that has gone. It would then inherit a stale read position and stale URBs. I will connect the "client-connected" signal and reset that client's read_at entry and drop its URBs, unreferencing each one.

With the mock sound, the tests follow the hardware story. The first runs a whole update on a box at OldVersion with a slower time scale, because coming back through the test bed, the sysfs scan and libusb's open is slower than on the simulated bus. The wait after a reset has to cover that. The test expects:
- the new firmware and boot-loader versions;
- firmware mode;
- the flash matching the image over the first 0x8000 bytes;
- at least two restarts;
- a node path different from the first one;
- the success status and both version captions.

The second test holds transfers in the mock, starts WUGeneral_GetVersion on another thread, waits until one transfer is held, and then unplugs the box. The call must finish within 20 seconds. It must return non-zero and leave the firmware buffer at its 0xEE fill, because nothing may be written on failure. Afterwards the device count and the open file handles must both drop to zero.

The replug test checks that after unplug and plug the node becomes /dev/bus/usb/001/003, different from before. The box paths must stay the same, and a version read must succeed again.

Two tests cover boxes that cannot be used. The first drops the file override and sets the node mode to 0. CreateFileA must then fail with ERROR_ACCESS_DENIED, CountClassDevices for the WinUSB setup class must report 0, and WUInitDevice must list nothing. Setting mode 0666 must bring the box back in both places. The second claims interface 0 from a separate open with USBDEVFS_CLAIMINTERFACE. CreateFileA must then fail with ERROR_BUSY. Busy is not the same as out of reach, so the driver still counts as present (count 1), yet the box is not listed. Once the interface is released, the box must appear again.

What I still need to confirm is that the library handles each of these cases: that it turns EACCES and EBUSY into those error codes, that it cancels the held URB on removal, and that it re-scans when permissions or claims change. Any of these may need work elsewhere, and the tests will show which.